When an install into an archive tree is killed part-way, for example by a power cut after the merge but before its backup is deleted, it leaves a record of that run beside the tree. The next run into the tree repairs things. `zpack verify` does not report this today. A tree can look clean in verify even though an unfinished run is pending against it. Verify should report such a leftover run as a finding of its own class, in both the text and the JSON output, so that the exit status shows it.

Today the verifier compares the packed file with the tree and sorts its findings into missing, changed, type, time, attribute, extra and record. After FindExtras it prints, and the exit status depends on whether findings_ is empty. It never looks outside the tree, but the record of a run in progress sits beside it, at the tree path with kRunRecordSuffix appended. The extraction engine now writes that record and moves it through phases: new target, backed up, merging. A killed run therefore leaves the file behind. I add an "interrupted" class at the end of kClasses and FindingClass, so the existing counts keep their order and JSON readers only gain a key. A FindInterruptedRun step runs after FindExtras.

The step opens the file with the same installed-file reading as the rest of the verifier. It reads at most 1024 bytes and parses them with ParseRunRecord. If the file is missing, can't be read or doesn't parse, I return without reporting, because verify should not fail on something it cannot interpret. I name the finding "..\\" plus the tree's last path component plus the suffix, which marks it as sitting one level above the tree. The detail gives the phase text, the backup name when there is one, and says that the next run puts it right.

The test in the "Each change is found" case writes a record in the merging phase with backup "connect.001" beside the tree. It then checks that the sorted findings include "interrupted ..\\connect.zarpex-run" and that the JSON counts end with "\"interrupted\": 1". That pins down the name, where it sorts, and the new count key.